When the FFmpeg libraries are unloaded and later used again (for example, after reloading them), the process can crash. This happens because the libraries keep pointers into each other's tables, such as avdevice's devices registered with avformat. Unloading should be safe. Separately, callers that need the encoder libraries want one helper that loads them and treats a missing libmfx as a warning, not a failure.

Right now `OpenLibraryFile` calls dlopen with RTLD_NOW | RTLD_LOCAL. `UnloadLib` then drops the handle, and once the reference count reaches zero the loader unmaps the file. The trouble is that the libraries keep pointers into each other. avdevice registers its device tables with avformat, so if one library is unmapped while another still holds those pointers, the pointers dangle. I could try to enforce an unload order or deregister before closing, but the lib APIs probably offer no clean deregistration, and ordering would be fragile. Adding RTLD_NODELETE keeps the mapping alive for the life of the process. Our handle and function bindings are still released, so a later reload binds to the same still-mapped code. A comment should explain why the flag is there. The cost is that the library memory is never reclaimed, which is acceptable.

I'm also adding an encoder-loading helper. It sets the library path, loads EncoderLibs, and copies `LoadErrorText` into errorText on failure. libMfx is optional, so if it fails to load the helper only logs a warning through FFLogger against the sender. A test should pin down two things: an unload/reload cycle with avdevice does not crash, and a missing libmfx still returns true.